Several tests simulate a write "elsewhere", either on another connection in this process or in a separate process that never waits for a lock. Each one repeats the same branching and busy-timeout setup, with slightly different comments. We want one shared way of doing this, so every test exercises the same condition and the duplicated blocks go away.

Today this test builds a `deleteOther` lambda. When `otherProgram` is set it runs the lambda through `testsupport::inOtherProcess`, calling `db::setBusyTimeout(0)` first so that the child fails rather than waits if the editor still holds the file. Otherwise it calls the lambda directly. The same shape is copied in the export window, deleted-elsewhere, site configuration, engine and paged-model tests. Some copies use ASSERT, some use EXPECT, and the site configuration copy and the deleted-elsewhere delete-count copy leave out the zero busy timeout. I'll move this into a single helper next to `inOtherProcess` in the test support header. It takes the flag and the work, returns true in the in-process case, and otherwise runs the work in a child after setting the busy timeout to zero. That header then needs the `Database` include.

Each call site collapses to one ASSERT_TRUE or EXPECT_TRUE around that helper. Callers that always write from another process pass true. The site configuration test will now also get the zero timeout, which probably matches what its authors meant. While I'm there, the repeated reset-to-six-rows code in the deleted-elsewhere fixture can become a single `restoreRows` member. The tests themselves still pin the behaviour: the deletion counts and the row lists after the delete.